Stopping and starting our own MariaDB test server is slow. Shutdown waits on a tool that only checks for the end about once a second, and the server starts with default settings that do not suit a throwaway instance. Restarts should be quick, so the suite runs faster.

Right now OwnServer::shutdown runs mariadb_stop, and that probably goes through mariadb-admin, which polls for the server's end about once a second. After it returns, the code still polls alive(pid) every 50 ms, up to 300 times, because the port is only free once the process is gone. So each restart costs close to a second in the admin tool alone. Instead, I want to send SHUTDOWN through mariadb_sql, which returns at once, and keep our own poll as the wait for the process to exit. I'll tighten that poll to 10 ms steps and raise the cap to 1500 tries, so the worst-case wait is the same 15 seconds but we notice the exit sooner. If the SQL route fails, for example because the client can't connect, I fall back to mariadb_stop so shutdown still works. The output of the SQL call is thrown away so a failure doesn't make noise.

For start, I'll pass a 64M size and the contents of the shell array mariadb_throwaway to mariadb_start, so a test instance runs small and without durability settings it doesn't need. That means the helper script has to accept and forward those extra arguments, and it has to define mariadb_throwaway. I still need to check that. A test should pin down that after shutdown returns, the process is gone and the port can be bound again, and that the fallback path still stops the server.